Startup on a database that is already current still runs a CREATE TABLE statement for the application log table every time. A database user who has only data privileges, with no CREATE right, therefore cannot start the application even though nothing needs creating. The version record check should touch the schema only when the log table is actually missing. Then an up-to-date database works under a restricted account, while a fresh database still gets the table.

Right now ensureVersionRecord calls db.exec with CREATE TABLE IF NOT EXISTS for `applog` unconditionally. IF NOT EXISTS makes it harmless as data, but the server probably still checks the CREATE privilege before seeing that the table exists, so a restricted account fails here. The fix is to ask the catalog first through changes.catalog().hasTable("applog") and only run the statement when the table is absent. I route the statement through changes.execDdl rather than db.exec so it goes with the other schema changes tracked by SchemaChanges. That keeps the reporting of what was altered in one place, though I should confirm what execDdl records. I keep IF NOT EXISTS in the text anyway, since it costs nothing if the lookup and the create ever race.

The next step, ensureColumn for `aver` with the UPDATE of row 1, is unchanged. ensureColumn presumably also looks up before altering, which fits the same goal, but that is worth checking. For tests, I want two cases. First, a current database goes through ensureVersionRecord without any DDL being executed or recorded. Second, a database with no `applog` still ends up with the table and its `aver` column. If the test setup allows it, running the first case as a user without CREATE would pin the point of the change directly.